Once the main window swaps in its own size constrainer, nothing stops it from being dragged by its title bar, or grown upwards, until the bar is off the screen. Then it cannot be grabbed back. The title bar should always stay reachable. Tests should check this alongside the size limits and the instrument staying whole.

The GUI test helpers only know about size. `drag` takes a start and an end point in the window's own coordinates and sends every event at those local points. `serverSize` waits until the X server's width and height match `getLocalBounds`. That works for a corner resize, where the window's origin stays put. It cannot describe a title-bar drag: once the window moves, a fixed local point no longer sits under the pointer. A test that checks where the title bar lands also needs the window's position on the screen, not just its size.

So I'll change `drag` to take a start point in the window's coordinates plus a distance on the screen. It converts the start to screen coordinates, warps the real pointer to each step, and sends every event at `globalToLocal` of that screen point, using the window as it is at that moment. `serverSize` becomes `serverBounds`. It reads x, y, width and height from the server, compares them with `getScreenBounds`, and returns an empty rectangle when it cannot read them. Both helpers need new native functions to warp the pointer and to read the bounds. The test then chains drags in every direction, each starting where the last one left the window. It should check that the top never goes above the screen, that the whole bar stays above the screen's bottom, and that 64 pixels beside the buttons on either side stay on screen. The size limits must still hold for every row.